Many classes carry an identical hand-written QueryInterface override. It only makes the object answer a query for its own class id, so that DUVVar of that class reaches it. The copies drift and clutter the code. Each class should get this behaviour from one shared place, with no change in what it answers.

Right now DUVSiLaXMLServices, DUVSettingRepository, DUVFrmEditor, DUVDocument, DUVProduct, DUVParameterSet, and local classes like KnowledgeType and InterferenceObj each override QueryInterface the same way. Each checks that oPtr is non-null and that iIID equals ClassId(), then calls AddRef, stores this and returns S_OK, and otherwise passes the query to the base (DUVObject or DUVBaseUnknown). The clash code also has its own QueryRegistry template for this. I will put the logic in a CRTP base template, DUVSelfQuery<Self, Base = DUVObject>, placed in the shared header. It uses Self::ClassId(), static_casts this to Self*, and inherits Base's constructors. The second parameter is needed because DUVSiLaXMLServices derives from DUVBaseUnknown, not DUVObject.

Here that means removing the out-of-line DUVSiLaXMLServices::QueryInterface and its declaration, and rebasing the class. The other classes get the same treatment. The static_cast matters when the pointer does not start at Self. A test should check two things. DUVVar<DUVSiLaXMLServices> should resolve and add one reference. Unrelated IIDs should still fall through to the base, and a null oPtr should not be dereferenced. It is also worth checking that DUV_API on a template exports cleanly.